Pages whose "is_subpage" or "locked" value in project.json is not a plain boolean are rewritten as booleans on every save, even when nothing touched them. Such values should survive a load/save round trip. Loading and undo snapshots of large projects should also use less memory.

Today Page::from_view turns is_subpage and locked into bools through model_read::read_flag, write emits them with value_bool, and to_dict stores them as plain bools. Whatever form was stored is lost, so an unchanged project still differs after saving. I do not want to change the fields to ordered_json, because every caller uses them as bools. Instead each page keeps an optional copy of the value as it was read. read_stored_flag fills it, and it probably also reports the odd value through the Where context. On save, stored_flag_value returns that copy only while the flag's truth still matches. Once the user toggles the flag, a plain bool is written. Both writers must call the same helper so they stay consistent.

A test should check three things: a value such as 1 saves back unchanged, a toggled flag saves as a boolean, and to_dict agrees with write.

In the same header, Project gains three pieces for the memory work. An rvalue from_json_text frees the text before the model is built. model_bytes_for_text lets the snapshot parser call big_heap::prepare. element_count lets write_text size its buffer once instead of growing it through repeated copies.